The PNG reader decides, in several places inside the image-data loop, whether an image is Adam7-interlaced by testing `LastPass` against zero. The repeated raw comparison hides what it means: a reader has to know that a non-zero last pass means seven passes. That makes the fill, row-padding and whole-row logic harder to follow and easier to get subtly wrong when edited. I want that question asked under one readable name in every place, with no change at all in how images decode. Anyone maintaining the reader then sees the intent directly.

Today `ReadImageData` asks "is this image interlaced?" by writing out `LastPass == 0` or `LastPass != 0` each time. The test sets `WritesEveryRow`, and with it whether the scope-exit fill of unreached rows happens. It picks between `kWholeImage` and `kAdam7[pass]` for the pass geometry, and it sets `AlphaStart` and `AlphaStep` for interlaced passes. It also feeds the `wholeRows` condition and guards both `ClearRowPadding` calls. That is six places repeating one fact, and the name `LastPass` talks about a loop bound, not the image's layout. When a comment such as "Adam7 passes place pixels among others" sits next to `LastPass == 0`, the reader has to connect the two in their head.

The fix is a small const inline member on the class, `Interlaced()`, which returns `LastPass != 0`. It carries a comment saying that the data comes in Adam7's seven passes. I keep `LastPass` itself as the loop bound in `for (int pass = 0; pass <= LastPass; ++pass)`, because there it really is a count. Caching a separate bool would be the other obvious route. I prefer the accessor because a second field could drift out of step with `LastPass` wherever that is set, while a function derived from it cannot.

Every comparison must flip with exact care. Each `LastPass == 0` becomes `!Interlaced()`, and each `LastPass != 0` becomes `Interlaced()`. This matters most in `wholeRows`, where `g.columnStep == 1 && (!Interlaced() || DestBitCount >= 8)` has to keep the same grouping. I should also check the rest of the file, and any other code that reads `LastPass`, for remaining raw tests of the same kind. Converting those too keeps the idiom consistent. Behaviour should not change anywhere, since the new name adds no new state.

Because this is a pure refactor, the existing decoding tests are the real check. They should cover a non-interlaced image, including a stopped or truncated read whose unreached rows get `UnwrittenFill`. They should also cover an interlaced image at sub-byte depth and at 8-bit-or-more depth, so that both branches of `wholeRows` and the padding clearing run. Bitmaps compared byte for byte before and after should match exactly.